Look-ups and inserts in FoodInfoOper re-check the whole catalogue tree, every second kind and its dish count, before each use of the index. On a large menu every single look-up therefore costs a walk over all kinds. I want the index check to be cheap enough to run on every call. Direct changes below the first kinds must still give the answers of a walk in catalogue order: dishes appended to a kind, a kind emptied, a second kind replaced in place. Inserts must still refuse a code the kind already holds.

Today Index::matches compares every first kind, every second kind object and every dish count against the recorded shape. index() runs it before each use, so it costs as much as the walk the index is meant to save. Each SecondShape also carries a QSet of its codes, which probably serves insert's duplicate check. The guarantee is right but too expensive. A cheaper check must not miss the direct changes the header comment promises to catch.

My plan is to split the check. A cheap outline check runs on every use: the first kind objects and the second-kind count of each. Then the answer itself is checked: the kind object still at the recorded Position, its dish count, and the code found there. A look-up that finds nothing falls back to the full matches, because a dish appended directly to any kind could be the missing code. insert updates the index in constant time, and sortFoodItem and noFoodItemHidden drop it. The per-kind code sets go away. I also move Position into the class so locateDish and locateSecondKind can return it. Some direct changes are still not seen: dishes reordered or replaced inside a kind, an edited code, or an existing code put into an earlier kind. I'll say so in the header and point to kindsReplaced(). MMPageManage has the same full-list compare in getPage, and I'll give it the same treatment.

The new test must cover changes that leave the first kinds and their second-kind counts alone. It appends a dish with a new code directly and expects it to be found. It appends a code directly and then inserts the same code into that kind, expecting the kind to hold 2 dishes, not 3. It clears a kind. It replaces a second kind by an object with another code and then inserts into it. After each step, expectLookupsMatchWalk compares the index answers with a walk.